The converter's grids behave differently from the program they replace in two visible ways. When the taxpayer selection list opens, nothing under it tells the user how many declarations were found. The line that should read "Nro. de Declarações." with a dotted leader and the count is missing. When Del is pressed on a row in one of the converter's grids, the confirmation question is the generic grid wording. The converter's own question ends in a blank, and that blank shifts its window one column to the left. Both should match what users know.

Right now EDITA in the converter just builds the screen for the mode and runs it, so the selection list (mode 1) opens with no footing. Deleting a row goes through EXCLUI_LINHA, which always asks the fixed "Confirma a Exclusão dessa linha?" with no trailing blank. That is close to the converter's wording but not the same, and the window it opens sits one column off. The tests cover both grids but only check that the question text appears somewhere, so the difference goes unnoticed.

For the count, I'll fill the screen's footings in EDITA when the mode is 1 and LISNOME is open. The footing has a label, the dotted leader, and the number formatted "@e 9999". I count only rows not marked deleted, walking every record and putting the record pointer back afterwards, so opening the list doesn't move the row it starts on. I'm not using recordCount directly because it would count deleted rows too.

For the question, I don't want to change the generic wording every other grid uses. Instead the screen gets an optional question that EXCLUI_LINHA uses when it isn't empty, and falls back to the old text otherwise. The converter's selection, statements and folders screens all set it to the version with the trailing blank. The sim dialog probably sizes and centres its window from the text length, and that is where the one-column shift comes from. So I'm not trimming or adjusting anything by hand.

The tests should pin both things down. In SelectionGridMarksEveryRow, with three taxpayers inserted, the footing should read "Nro. de Declarações." together with "............    3". In StatementsGridChecksItsDocuments, I'll search every screen row for the question including its trailing blank, starting at column 40. That catches a missing blank or a window in the wrong column, which a plain "seen somewhere" check would let through. The existing checks that the row is really gone after answering S stay as they are.